There are two places that read a learn file's existing text before a new line is appended: the normal sample path and the transcript path. Each has its own copy of the checks for a missing file, a file that is not regular, a read error and the size limit, and the copies already differ. One opens with a non-blocking open and re-checks the descriptor. The other uses stat, then fopen and fread. Both paths should read the old text the same way and apply the same checks. Each path keeps the error wording its users see today.

In this file, `lernzeile_anhaengen` reads the old text through `alten_text_lesen`, a helper in an anonymous namespace. It calls stat, treats ENOENT as "empty, fine", and opens only regular files with O_NONBLOCK so a FIFO cannot stall the open. It re-checks the descriptor with fstat, then reads in 16 KiB pieces until it has more than `LERNDATEI_TEXT_MAX` bytes. On every failure it prints a `melden` message itself and returns false. `abschrift_lerndatei_anhaengen` in another file cannot use that helper. It is private, and it prints German log lines, while that caller needs a short reason string in `fehler`. So it has its own version: stat, an early `st_size` check, `regulaere_datei_fopen`, an fread loop and ferror.

The duplication is the real problem. The two copies have drifted in how they open, how they size-check and what errno they report. Any future fix would have to be made twice. I want one reader that both callers share. It reports what happened and leaves the wording to each caller.

So the helper comes out of the anonymous namespace as `lerndatei_text_lesen`, declared in the header. It prints nothing and returns an `Alttext` enum: gelesen, nicht_offen, nicht_regulaer, nicht_lesbar, zu_gross. I considered keeping a bool and passing a message string out. That would force one caller's wording onto the other. The enum lets `lernzeile_anhaengen` switch and emit exactly the messages it prints now. The transcript path maps the same cases to its existing strings: strerror, "keine regulaere Datei", "nicht lesbar" and "groesser als … Bytes". The transcript path needs strerror for open failures, so the function takes an optional `int *fehlernr` that defaults to nullptr.

The errno handling needs care. A small lambda copies errno into `*fehlernr` at the moment a failure is decided. After a failed stat, errno comes from stat. After a failed open, the fstat branch is skipped because fd is negative, so errno is still the open's. For a read error, the outcome has to be computed before `close(fd)`, because close may overwrite errno. So I compute the result first and close afterwards. For nicht_regulaer and zu_gross there is no errno cause, and `*fehlernr` stays 0, as the header comment says. A nonexistent file returns gelesen with an empty text and 0.

The transcript caller changes behavior in one way: it loses its early `st_size` rejection. An oversized file is now detected by reading until just past the limit, the way the sample path already works. That costs one bounded read, but it also catches a file that grew after stat. The transcript path also gets the O_NONBLOCK open and the fstat re-check. I should look at whether `regulaere_datei_fopen` still has other users, and at whether the includes for stat and friends are still needed in that file. Both probably still need a check.

Tests should pin down each outcome. A missing file gives gelesen, an empty text and fehlernr 0. A directory and a FIFO give nicht_regulaer, and the FIFO case must not hang. A file of exactly `LERNDATEI_TEXT_MAX` bytes gives gelesen, and one byte more gives zu_gross. An unreadable file gives nicht_offen with EACCES in fehlernr. The tests should also confirm that both appending functions still produce their old message and `fehler` texts, and leave the file untouched on every failure.